The block encoder in BlockSequence::WriteTo and the decoder in DecodeBlocks each carry their own copy of the same thread fan-out: start helper threads, run the work on the calling thread too, join. The copies can drift apart. One shared helper should replace both, with no change in behaviour.

Today WriteTo and DecodeBlocks each build a vector of std::thread and reserve the helper count. Each wraps every emplace_back in a try/catch that stops on the first failed start, then calls the work on the calling thread and joins everything it started. Both work lambdas pull their items from a shared counter, so a thread that never starts only leaves its share to the others. That is why stopping early is correct. I am moving this into RunWithHelpers(helpers, work) in the ParallelChunks header, beside ForEachChunk. Each caller then includes that header and drops its own <thread> include. The header itself has to include <thread> and <vector>, which I still need to check.

The helper takes work by forwarding reference and captures it by reference in each thread. That is fine, because every thread is joined before the function returns. Work must not throw: an exception escaping work() on the calling thread would destroy joinable threads and end in terminate. I write that requirement down instead of adding handling for it. DecodeBlocks works out its helper count first and passes zero when below kParallelDecodeCells, so the work then runs once, on the calling thread only. Tests should cover helpers=0 (work runs exactly once, inline) and a normal count where every item is processed exactly once. Encode and decode output should stay byte-identical.